In the segmented recorder, an old file can be deleted from disk in the same index update that stops listing it. The index on disk at that moment still lists the file, so a player reading it can ask for a file that is already gone. No file should disappear while any written index still lists it, whatever the removal margin is set to.

Right now SaveRecordIndex works in two steps. First it moves every file whose start plus m_dwMaxDelay plus m_dwSegDuration is below m_dwLastTime from m_files into m_removal. Then it unlinks every queued file whose start plus m_dwMaxDelay plus m_dwRemoveMargin is at or below m_dwLastTime. Both steps run before the new XML is built. So when m_dwRemoveMargin is no larger than m_dwSegDuration, a file can enter the queue and be unlinked in the same call. The last index a client fetched still names it, and the replacement index is not written yet. The margin was meant to stop this, but it only counts time, not index generations.

I could require the margin to be larger than the segment duration, but that rests on configuration. A simpler fix is to reorder the two loops: delete from the queue first, then move newly expired files into it. A file queued in call N is then only eligible for deletion in call N+1 or later. By then the index written at the end of call N, which no longer lists it, is already out. The time condition still applies on top, so larger margins behave as before. One side effect is that OnFileDeleted for older files now fires before OnFileRemoved for the newly dropped ones in the same call. Listeners that assume a particular order probably need a check. A test should use a zero or small margin and check that a file dropped from the index in one call is still on disk after that call, and is unlinked, with OnFileDeleted, only in a later call.